Excel import accepts text cells longer than the database field they go into. The row reaches the row reader, and the error only appears later when the item is written: a text too long for its parameter. By then the user cannot easily tell which cell in which row caused it. It also makes it hard to keep related rows consistent.

Over-long text should be caught while the sheet is read. The row should be rejected with a row-numbered message that names the column, its byte limit in the host's code page and the offending value. Limits differ between the store and group editions.

Today ReadSections walks the sheet from row 1 and hands every data row of the current section straight to that section's read callback. Continuation rows go there too. No cell length is checked anywhere. A Chinese name over the field's size only fails when the item is written, far from the row that caused it. Both ReadSections and ReadTable return nothing, so callers cannot learn where the walk stopped or whether any section marker was met.

I want each SheetSection to carry a vector of limits: column, caption and byte count. These are checked on every data row before read runs. The count is in bytes of the host's code page, so a Chinese character counts 2, matching how parameters are sized. The sizes differ by edition. The column tables for sections like the menu types already know their captions, so I derive the limits from them with a Limits template. It walks the columns from 1 and takes edition.Pick(storeSize, groupSize), skipping zeros. Those columns then need storeSize and groupSize members. The alternative is to check inside each reader, but that would spread the rule across every import and would still let partly-read rows leak state.

A rejected row needs two things. First, it must be reported: the loop gets a rowError callback, taking the row and text without the "第N行:" prefix. OverLongMessage builds the text from caption, limit and value. Second, some sections carry codes down to continuation rows, and skipping the row would break that. So the section gets an optional dropped callback that runs for a rejected row. I also have the walks return a SheetEnd holding the next row after the closing empty run and whether a section marker was found. The run layer can then refuse a workbook with no marker, and warn about content left below the five empty rows. ReadTable has no markers, so it reports sectionFound as true.

Tests should pin these down. A cell exactly at the limit passes and one byte over is rejected. Chinese text is counted at two bytes per character. The store and group limits are picked correctly. dropped runs and read does not when a row is rejected. nextRow points just past the empty run, and sectionFound is false when no key matches.